Several compiler sources no longer match what the project's code formatter produces under its current settings. Expressions that now fit within the column limit are still broken across lines, a few lines run past the limit, and trailing comments in the indexed-row structs are out of alignment. Any formatter run therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these sources are exactly what the formatter emits, with no change to behaviour, diagnostic wording or anything users see.

In this file the code builds the integrity-error message ("Errore n. ", the code, its meaning, then "; no compiled file written") and the note saying which row writes into table entry 85 or track cell 1. It also constructs the Analysis aggregate in analyse() and fills the reported words in Analysis::final_code(). All of this is correct. It is just wrapped more narrowly than the formatter now wraps it: the message concatenation and the reported-words line are split, and the Analysis initializer is broken after four of its empty braces. The other files have the same kind of drift. One formatted note about "more signals and slowdowns near it" is too long for the limit, a boolean assignment is wrapped differently, and the trailing comments in IndexedValue and IndexedRow are not aligned.

The cause is that the code was laid out by hand or under older formatter settings. The fix is to run the project formatter on the affected files and keep its output exactly, not to hand-tune only the lines that look wrong. Adjusting them by hand would drift again at the next run and would not match what a format check expects. I want to accept whatever the tool gives, including the uneven comment alignment it produces in IndexedRow, where the longer keyword_from line pushes some comments further out than others.

Being whitespace-only, the change has little that can go wrong, but I still check the places where reflow could hide a slip. The Analysis initializer has to keep the same two moved sources followed by nine empty braces. The ternary that picks "table entry 85" or the track-cell text has to keep its parentheses, so the concatenation order does not change. The message strings have to come out byte-for-byte identical, including the "; no compiled file written" suffix and the ": move it" tail. The other files also need their own formatting pass.

No new test is needed, and none should change. Existing tests that compare diagnostic text for integrity errors and signal-cell notes should pass untouched, which shows the wording survived. The meaningful check is that a formatter run over the tree afterwards leaves these files unchanged.